The chart's foot text, the maker's site, is read from its file every time the chart is painted, so each repaint touches the disk. It should be read once per new chart and reused for painting, so repaints stay cheap.

Right now PaintChart takes only the painter, the rect and the ChartData, and it gets the foot itself. That foot comes from ChartFootText(), which reads a file. Every paintEvent in TChartWidget therefore re-reads the file, and so does every bitmap or print render. I want the foot passed in instead, so PaintChart gains a const QString& foot argument. The widget keeps a foot_ member, fills it from ChartFootText() in SetData alongside data_, and hands it over in paintEvent. Reading the foot with each new chart, rather than once at startup, means an edit to the file still shows up on the next chart.

The other callers of PaintChart also have to change. RenderChartImage and the printer path probably call ChartFootText() once and then pass the result. One edge case is a widget painted before SetData is ever called: foot_ is then an empty QString, which probably just means an empty foot. A test should check that repaints leave the file alone and that the foot text passed in is the one drawn.